When a method body uses more operand stack or more locals than it declares, the tool refuses it with only "verification failure" and a code. The user cannot tell which class or method is at fault. The report should name the offending method, such as "p.Greeter.greet()V: beyond its max_stack", before the failure line.

Today analyze_body calls Verifier::infer_method_states and then verify_states, and lets any Failure propagate. The verifier knows the code but not which member it belongs to, so the console handler for Verifier::Verification has no place to print. I catch Failure around those two calls only, attach the member with note_member, and rethrow. The member is the class path c plus the SJIS name with Assembler::method_descriptor of the parameters and return type. Doing this here, not inside the verifier, keeps the verifier unaware of naming. analyze_code stays outside the try, so only failures from those two calls get this note.

The console side prints the line only for stack_beyond_max_stack and local_beyond_max_locals, and only when the class name is set. Tests should pin the exact text, including parameter descriptors like l(J)V and the case where parameters alone overflow the locals.